The Manage Startup window quietly leaves out any Run-key entry whose command is too long for the fixed read buffer. An entry named "Huge" with a 600-character command, under the machine's Run key, is not listed at all. The user cannot see it or remove it, and the list's row positions no longer match what the registry holds. Every startup entry should be listed with its full name and command, however long, and must be removable like any other. The dialog's tests need to be updated to expect this.

Today the dialog lists three rows. These are "Tray" and "Tray <b>Bold</b>" from the user's Run key and "Level" from the machine's Run key. The test comment says "Huge" does not fit, so the listing drops that value because its data is longer than the buffer the read uses. The same limit shows up elsewhere. The registry scan test expects oversized Run data to be skipped without a record. It also expects binary MRU data cut to 511 characters, because the buffer keeps its last character NUL. The TypedURLs test expects an empty string for a URL too long to read. So this is one shared cause, a fixed-size read, and not something specific to the dialog.

The fix belongs in the registry reads, not in the dialog. The reads should size themselves to the value and return it whole. I could instead enlarge the buffer, or have the dialog show a truncated command with an ellipsis. Both would still hide or distort real entries. A larger fixed size only moves the limit. A cut display would also let the user remove something they cannot fully see. Reading whole values fixes the dialog, the scan and the privacy sections together. Those other tests now expect the long path, the long URL and 512 or 513 characters of MRU data whole.

For the dialog, the observable change is that "Huge" appears as a fourth row. Its name is "Huge", its command is the full 600 'h' characters, and its location is kLocationMachine. Order is kept, with user entries first and then machine entries, so "Huge" sits before "Level". Rows built from the registry must still be plain text and not markup, as the existing tooltip check on row 1 shows. That check stays as it is. A 600-character command should also go through the tooltip path without being shortened. The test could check this later, but the column comparison already pins the whole text.

Several counts change from 3 to 4. These are the item counts after a remove with no selection and after the wineserver refusal, and the registry name counts in those tests. The fresh-listing test changes in meaning, not just in numbers. Row 1 is selected, "Tray" is deleted behind the dialog's back, and the remove then acts on index 1 of a fresh listing. That index is now "Huge" rather than "Level". So "Huge" is removed from the machine key, and "Tray <b>Bold</b>" and "Level" remain in both the list and the registry. This is a good test that removing a long machine-key value works end to end, backup file included. The backup count stays at one.

There is one edge to keep in mind. The scan test adds an "Overlong" value of more than a thousand characters, and expects it to produce no record at all, neither whole nor cut, because path expansion cannot take it. I need to check whether the startup listing has any similar expansion step. If it only shows the raw data, long values should simply list. Either way the dialog must never show a silently cut command.

The tests should pin down four things. The four-row listing must include the exact 600-character command. The no-selection and wineserver paths must leave all four names in place. The fresh-listing removal must take "Huge" out of the machine key and leave the other two names.